When a sync batch is re-sent, or a device that was offline sends an old change late, that older value can overwrite a newer one in the library. The rule only weighs the remote change against local changes not yet sent, and once those are pushed nothing is left to compare. Older changes must never win over newer ones. Parked changes that wait for their target also need a bound, so they cannot pile up forever.

Today `newer_here` looks only at `MAX(changed_at)` in `sync_changes` for the same entity, key and field, and compares it with the remote change's wall milliseconds, with a tie going to the remote. After a push, `sync_changes` rows are deleted, so the library forgets which value it holds and how recent it is. A late or repeated old change then just applies. I want to keep, per synced field, the HLC stamp of the value last applied or sent. I will compare stamps rather than wall times, because stamps order changes from different devices consistently. An equal stamp means the same change came back, so it counts as already here. `sync_pending` rows also carry no time at all, so there is nothing to bound them by.

Version 6 is free in the list between 5 and 7, so the new schema goes there. It creates a `sync_stamps` table keyed on entity, key and field, without rowid. It adds `parked_at` to `sync_pending` and sets existing rows to the upgrade time, since their real age is unknown. The conflict rule now queries unsent changes of a single field for every change it applies, so `sync_changes` needs an index on (entity, key, field). `parked_at` gets an index so old parked changes can be found. In code, `wait_for` must write `parked_at`, `delete_pushed` must record the sent stamps unless a newer one is already kept, and switching accounts probably has to drop the stamps.

Tests should check three things. A fresh library lists both new indexes. A library from the version before keeps every row and its pulled sequence. Its parked rows get a recent `parked_at`, and it starts with no stamps.